Opening an image file in RIDocument can produce a pixel buffer of the wrong shape. The buffer is sized from the picture's logical size, not from its actual pixel counts. High-DPI or rotated images can then come out scaled, cropped or transposed. The copy should match the chosen representation's real pixels, upright.

Right now readFromFile takes picture->size(), a QSizeF in logical units, and uses it for two things. It asks bestRepresentationForSize for a representation, and it rounds the same size with std::lround to get the width and height of the QImage copy. Logical size and pixel count are different things. A 2x image has twice as many pixels per side as its size says. An image that needs an orientation transform may also have its axes swapped relative to the upright pixels. So the buffer can disagree with the representation that gets drawn into it.

I'll keep asking for the representation by the picture's size, but take width and height from rep->pixelsWide() and pixelsHigh(). These are whole, oriented pixel counts, so no rounding is needed. They can only be read once the dynamic_cast to RIReperesentation succeeds, so the values default to 0 when rep is null. The existing check for a null rep or non-positive dimensions then still rejects bad input. Tests should cover a 2x asset and a rotated image, and check that the QImage dimensions equal the upright pixel counts.